Every fenced write to a keystore first asks the owner's clock whether its lease has run out, and refuses the write if it has. Stores such as Redis and Postgres already refuse a fenced write at the store itself once another owner has claimed the anchor, and that check is tied to the write. For those stores the extra clock check is redundant and can wrongly refuse writes when the local clock is behind or slow. Such stores should rely on their own anchor check and refuse only once the fence is marked lost. Other stores keep the clock check.

Today `CheckWriteFence` and `CheckConfigWriteFence` both call `fence->Check()` on the fence they pick up. Going by the comments, that throws FenceLost when the fence is lost or when the owner's clock says the lease is over. That is the only protection a store without an anchor check has. In Redis (an atomic script) and Postgres (a FOR SHARE read of the anchor row in the write's transaction), the store refuses the write itself once the anchor names another token. There the clock verdict only adds false refusals.

I want the store to say whether it does this itself, through a virtual `ChecksWriteFence()` that defaults to false and is overridden to true in the Redis and Postgres keystores. One shared helper, `CheckFence`, serves both the index and the config paths. When the store checks the anchor, the helper throws only when `fence.lost()` is true. Otherwise it calls `fence.Check()` as before. Making it per store rather than a flag on the fence fits better, because whether the check is tied to the write is a property of the backend.

Other callers also relied on the clock check. `RebuildOwner::FindOutIfLost` and `Renew` in the encrypted index call `fence_->Check()`. They should probably now rely on `lost()` and on the stored-record comparison, so they do not reintroduce the clock on those paths. Renew should throw FenceLost only when the fence is marked lost. The Postgres session timeouts also likely need another look, since they are what end a paused owner's transaction before the lease lapses. The header comments on `SetWriteFence` and `CheckWriteFence` must describe the two modes. Tests should pin down three things. A store that checks the anchor accepts a write after the lease is over by the clock but not marked lost. It refuses a write once the fence is marked lost. A store that does not check the anchor still refuses a write once the lease is over.